The file chooser code calls its chooser specification by the bare name "spec" in three places: where the specification is built from a request, where the dialog window loops over the chooser, and where the wxWidgets file dialog is opened. Next to `request`, that name does not say what it describes. We want a clearer, consistent name at all three places, with no change in how choosing a file behaves.

Today `ToolkitChooser` fills a `ChooserSpec` from the `FileChooserRequest`. It assigns the request part by a cast, then sets the title from the stock Save As or Open label, the wildcard from the request filter, and the style to plain save or open. `CMergeDlg::ChooseFile` passes that value either to the injected `chooser_` or to `RunFileDialog`, along with the previous path. `RunFileDialog` builds a `wxFileDialog` from its title, wildcard and style. All three places call the value `spec`. In `ToolkitChooser` especially, the object is partly the request and partly settings for the toolkit dialog, and a bare `spec` reads as if it could mean either.

I'll rename it to `dialogSpec` in the builder, in `ChooseFile`, and in both the definition and the header declaration of `RunFileDialog`. The compiler does not require the declaration to match, but leaving it out of step would defeat the point. I'm not renaming the `ChooserSpec` type, because its name is probably used beyond these functions. Nothing else changes, so the existing tests that inject `chooser_` should still get the same title, wildcard and style, and the overwrite prompt after the extension is added stays where it is. I still need to check that the new name does not shadow anything at these sites.